The output folder stored under [Format] Dir is read wrongly at startup. If the entry exists but is empty, the app takes "" as the folder, and the batch then writes relative to the root rather than into the default music folder. A very long stored folder is cut short on reading, so files land in some other folder that the user never chose. Startup should fall back to the default folder for an empty entry and keep a long folder whole.

Right now LoadStartupSettings reads Dir twice through file.ReadText, once for folderLabel and once for settings.OutputDir, and passes DefaultOutputDir() as the fallback. That fallback is used only when the key is missing. An entry written as "Dir=" comes back as an empty string, and that is what the window shows and what the batch uses. ReadText also cuts values the way the profile functions do: the new test expects longDir.left(2047) from it. A folder of about 3,000 characters therefore comes back shortened, and the shortened path names a different folder.

I will add one helper, ReadOutputDirSetting. It reads with ReadWholeText, which presumably reads without the cut, and maps an empty result to DefaultOutputDir(). Both startup fields use it, so the label and the real setting cannot disagree. I am keeping ReadText's cut for every other caller, because the rest of the settings probably depend on profile-compatible behaviour. Only the folder gets the whole read.

The old save test also asserted that an empty stored folder loads back as empty. That is the behaviour I am removing, so that expectation comes out. A new table test covers three cases: Dir missing, Dir empty, and Dir holding a 3,003-character path. It checks that folderLabel and OutputDir both equal the default in the first two cases and the full path in the third. For the long case it also pins that ReadText still returns the cut value, so the whole read does not leak to other callers.